When the generator saves a day file, it writes the data rows first and then rewrites the file a second time to add the header and seal. Between those two writes, any program reading the day file sees rows with no header and no valid seal. If the save is interrupted, that broken state stays on disk. The save should replace the day file in one step, so readers only ever see the old complete file or the new one. The ticks the generator draws should also keep matching the way the backfill tool builds its days.

Today `SaveDay` calls `WriteDayRows` to put the rows into `day_file_name_`, then calls `config_.SetHeaderToFile` to rewrite that file with the header and seal. So every save writes the file twice. For the whole time between the two writes, the file on disk holds rows without a header. The benchmark notes that the second step reads back and rewrites the same rows. The cause is simply that the final content is produced across two file operations instead of being built first.

I want the save to build the whole sealed file in memory and hand it to `ReplaceDayFile` once. `BuildDayFileImage` already produces that text through `BuildSealedFileText`. Its current version fakes the time by installing a scoped `ManualClock`. I will instead pass `updated_at` straight into `BuildSealedFileText`, and give `BuildHeaderLines` an overload that takes the time. In `SaveDay` I pass `CurrentClock().Now()`, so the "last updated" line still follows the cycle's clock.

I considered keeping `SetHeaderToFile` and only making the rows write go through a temporary file. That would still leave two replacements and the same window in between, so I reject it.

Error handling narrows. `CatchUpUnreadDayFile` now throws `std::system_error` with `EIO` and the existing message ("exists but cannot be read; it is not replaced"). `SaveDay` then catches only `std::system_error` and records it in `last_save_error_`. The catch for `std::exception` and the catch-all, with its "unknown error" text, go away. That way only I/O failures turn into a failed save, and other faults surface instead of being hidden as a save problem. Whether `ReplaceDayFile` and the loader report every disk failure as `std::system_error` still needs a look; if not, a plain I/O error would escape `SaveDay`. `LoadDayFile` no longer takes the config. Applying the default layout moves into `ReloadDayFile` next to the image builder, so `ReloadDay` becomes one call, and the `default_layout.h` and `<stdexcept>` includes leave this file.

`Tick` currently draws ten values in a fixed order. For each of the four doors it draws an entry, then a second value, and caps the exit at the entry with `std::min`. Then it draws the passage's entry and exit with no cap. The backfill side sums ticks over `kFlatChannels`, so the draw should live in one place, `DrawFlatTick`, used by both. That function must keep exactly this order and the door-only cap, or a seeded `random_` produces different days. The add loop then runs over `kFlatChannels / 2` access points with channels `2*point` and `2*point+1`. Its last pair lands on channels 8 and 9, which is where the passage was counted before. The early return when `total < 1` stays as it is.

Other pieces move with this: `day_file_name.h` now comes from the `dayfile` directory, the backfill checks use `kFirstNamedYear` and `kLastNamedYear`, and the benchmark loses its two separate step cases.

Tests should pin down several things:
- After a save, the file is always sealed and its hash matches its rows.
- A failed replacement leaves `last_save_ok_` false with the error text.
- An existing but unreadable day file is not overwritten, and its message is reported.
- The header's update time equals the clock time at the save.
- With a fixed seed, the per-channel counts from `Tick` are the same as before the draw code moves.